The D-Bus server that hands out account objects has two weaknesses around clients. A single client can create objects without any bound. A runaway or misbehaving caller could then fill the server's memory and starve every other host. Separately, if a client disappears from the bus before the server starts watching for its departure, that departure is never reported, so its objects stay registered forever. I want a per-client ceiling on objects held at once, with a clear error message when it is reached. A client that has already left should lose its objects just as if it had left later.

Right now CreateObject only checks that umgebung_ and registry_ exist. It builds the object, registers it on the connection, and adds the client to watcher_ if it isn't watched yet. It does this before storing the entry in objekte_. Nothing limits how many entries one client owns. The watch is also purely forward-looking. QDBusServiceWatcher reports an unregistration only after its match rule is in place. A client that sent CreateObject and then dropped off the bus before that point never triggers ClientWeg, and its objects leak.

For the limit, I count entries in objekte_ whose owner equals the client. I throw AutomationError with kCannotCreateObject and a message naming the cap when the count is already at kMaxObjekteJeClient. The check goes before anything is allocated or registered, so a refused call leaves no trace. The constant lives in the header with a comment saying why 4096: far above a chart-per-object host, small enough to protect the others. A linear count_if over the map is fine at that scale. A separate per-client counter would need keeping in sync across Freigeben and ClientWeg, and I'd rather not add that state.

For the race, I add BeobachteClient. It adds the watch and then asks the bus asynchronously whether the name has an owner via NameHasOwner. The bus processes messages in order, so once the AddMatch is handled, either the client is still there and its leaving will be reported, or the reply says it is gone. In the second case I call ClientWeg myself. The entry has to be in objekte_ before this runs, so the emplace moves ahead of the watch. An invalid reply is ignored. The pending-call watcher deletes itself with deleteLater. I still need to check that ClientWeg tolerates a client whose objects were already released, in case the signal and the reply overlap.

Tests should pin that creation fails at exactly the cap for one client while another client still succeeds. They should also check that an object created for a name with no owner is freed once the reply arrives.